The skip macros in the test helper header have their line-continuation backslashes padded out to a fixed far-right column. That layout doesn't match what the project's formatter produces, so a format check flags the header and anyone who runs the formatter gets a noisy change. The header should be formatted the way the formatter wants it.

Two macros, CORVANE_REQUIRE_DISPLAY and CORVANE_REQUIRE_SESSION_BUS, wrap a do/while(0) that calls GTEST_SKIP() with a reason message when display_available() or session_bus_available() returns false. Their trailing backslashes sit aligned at a wide column. The formatter probably aligns escaped newlines to the longest line in each macro. In the display macro that is the GTEST_SKIP line, and in the session bus macro the continuation column ends up even narrower. In the session bus macro, the skip line's backslash was also one column short of the others, which shows the alignment was done by hand.

My plan is to realign each macro's backslashes to just past its own longest line, the way the formatter would. I am not changing the configuration to accept the current layout. Behaviour stays identical: the conditions, the skip messages and the do/while(0) wrapping are untouched. This is whitespace only, so no new test is needed. The existing skip behaviour just has to keep compiling, and running the format check on the header should come back clean.